When two subtitle boxes scroll in step, the row index resolves time lines and matching heads without any access to the text of the box's lines. It appears to depend on text it captured at some earlier point, and that text can be out of date with what the document holds right now. As a result, syncing can land on the wrong row after edits. Row lookups made during a sync should read line text straight from each box's current document, so that both boxes line up by what they actually show.

Right now syncRows takes the two RowIndex objects from index(Source) and index(Translated). It calls timeLineFrom with the top text line, lineWithHead with a head and the last synced top, and timeLineWithHead with a head, and it passes only line numbers and heads. Probably, then, the index either caches line text or reaches into the document itself. The call sites suggest the index API is changing so that it takes a source of line text, which keeps Editing::RowIndex independent of Qt widgets. I will give it that text through an abstract RowIndex::Lines with a virtual line(int n), and I need to confirm that interface and the new signatures in the index's own files.

On the GUI side I add a small adapter in an anonymous namespace. It holds the box's QTextDocument and returns findBlockByNumber(n).text(). For a block number out of range this gives an invalid block, and text() on that is empty, so the index has to treat an empty line as "not a time line" and not fail on it. I build one adapter per box at the top of syncRows, after the indices are fetched and before the hasTimeLines early return. They are cheap, holding only a pointer. They must not outlive the call, and they won't, since the document pointer could otherwise dangle. Every lookup on source gets sourceLines, and every lookup on translated gets translatedLines. Mixing these up would be an easy mistake to make, so I will check each one. The m_syncTop[1] hint still goes last to lineWithHead.

The index should be tested with a fake Lines that returns set strings. The tests should show that timeLineFrom finds the first time line at or after a start line, that lineWithHead uses the hint but still finds matches elsewhere, and that out-of-range line numbers give empty text and no match. A GUI-level check would edit a time line and then confirm that both boxes line up by the edited text.